The TopBar test "KeysWithoutCallbacksDoNothing" clicks every key and the empty area, then passes with no checks at all. It would still pass if a key dropped its click, or if a key lit up, changed its text or changed the bar's preset name, bank tag, badge or active slot on its own before the editor wires the callbacks. The test should prove that each key still takes its click and that the bar's visible state stays the same. The badge area should be covered too.

Right now the test builds a bare TopBar, puts it in a DesktopWindow, clicks the centre of every child and one spot at 150,20, and ends with SUCCEED(). That only shows nothing crashes. The name says "do nothing", but nothing checks it, and the badge is never set or clicked. I want a badge text ("UPDATE 1.0.3") so the badge area is really there and can be clicked through badgeBounds().

I need two checks. First, every key still gets its click. I'll add a Button::Listener to each child button and record the names it hears. Then I compare those names against the list of key names collected up front, in child order, so a swallowed or doubled click fails. I'll assert there are 11 keys so a key added or lost shows up here. Second, nothing visible changes. I'll snapshot preset name, bank tag, badge text, active slot, and each button's text, toggle and enabled state before the clicks, then compare after. Checking state is stronger than hunting for a bad callback, because a default callback or an internal toggle would change one of these.

Edge cases: clickingly toggling keys flip state in JUCE. If a key has clickingTogglesState, this test should catch it. The listener is a local object, so I'll remove it from every button before it goes out of scope. The bar outlives it only briefly, but that keeps it clean.